The Python extension can trace or replay one dice expression, recording every face rolled. A whole program cannot be traced or replayed, though. A program is several instructions separated by semicolons, such as "1d20+5; 7; 2d6kh1 + 1d4". Users who run programs lose the per-die record and cannot reproduce a program's result from known faces.

The extension should gain `trace_program` and `replay_program` entry points that mirror `trace` and `replay`. Each returns the program's result, the recorded terms, and the index of each instruction's first term, so callers can tell which terms belong to which instruction.

Today `trace_function` and `replay_function` each parse their tuple arguments, build a `RecordedTrace`, fill in the policy and record classes, and then call `run`. For a replay they also install the given faces as `RollTrace(recorded->replayed)`. `run` converts the source text under the SourceBytes limit and parses it with `parse_expression_with_policy`. It then evaluates with `trace_expression`, converts the result with `dice_result_to_dict` while a `CollectorPause` holds off the collector, and packs `(dict, terms)`. Programs never come in through this path, so tracing them is missing, not broken.

The calculator side is being extended alongside this. `DiceCalculator::trace_program` runs `evaluate_program` with the trace attached. `evaluate_program` pushes the current term count into `instruction_starts_` before each instruction, and the leftover-faces check moves into a shared `with_replay_used` helper. A traced program therefore yields a `ProgramResult`, and `trace.instruction_starts()` gives a span of term indices. Here I only need to expose that span to Python and wire up the two new entry points.

I could copy `run` and both entry functions for programs, but that duplicates the conversion, the error raising and the collector handling, which are where bugs would creep in. Instead I make `run`, `trace_entry` and `replay_entry` templates on a `kProgram` bool. Only four things differ. The parse call switches between `parse_program_with_policy` and `parse_expression_with_policy`, and the evaluate call between `trace_program` and `trace_expression`, each chosen by an immediately invoked lambda with `if constexpr`, so `parsed` and `evaluated` keep their own distinct types. The result conversion switches between `program_result_to_object` and `dice_result_to_dict`. The returned tuple has three or two elements. The argument name in error messages ("program" or "expression") and the `PyArg_ParseTuple` format names ("trace_program", "replay_program") also follow the flag, so messages name the function the user called.

Scoping matters here. In the old code `CollectorPause` lived until the end of `run`, so it also covered building the records and terms. I put the evaluation and conversion in a block so that `evaluated` and the pause both end once the Python result exists. The result is held in a `PyRef` declared outside the block and checked for null afterwards. The trace itself lives in `recorded`, which is still alive, so reading the terms later is fine.

The starts list is built before `records_object(std::move(recorded))`, even though that move only hands off ownership of the trace that `trace` refers to. `starts_list` makes a list of the right size and fills it with `PyList_SetItem`, which steals each reference. If `PyLong_FromSize_t` fails, the `PyRef` frees the partly filled list; `PyList_New` fills the slots with NULL and list deallocation skips those. For a program with no instructions the list is simply empty. Entries may repeat, since an instruction that rolls nothing adds no term. The C++ test expects "7" to leave starts of 0, 1, 1, 3.

The method table gains the two entries with docstrings that name the three-element tuple, while the expression entries keep their old names. The higher-level Python wrappers referenced in the docstrings (`kavelo.trace_program`, `kavelo.replay_program`) still need a look. The C++ test already pins down the core behaviour: the traced result matches the plain one, RNG use is unchanged, starts are 0, 1, 1, 3, and a replay with one extra face fails as LeftOver while the exact faces replay the same result. On the Python side I would check that `trace_program` returns three elements whose starts match the term grouping, that feeding its faces to `replay_program` gives an equal result, and that a bad program raises the dice error with "program" in the message.